The command-line sources, tests and fuzz harnesses have drifted out of one layout. Many statements run well past the line width the rest of the code keeps to. Nested conditional chains are packed onto two dense lines. Trailing comments are padded unevenly, and short if/else pairs are laid out differently from file to file. The result is hard to read and review, and every later edit invites unrelated whitespace churn. I want the whole tree laid out uniformly to the project's formatter style and line width, with no change in behaviour or output.

The EXIF command file works correctly, but its layout is inconsistent. Several calls run far past the usual width. These include the `printf` rows in `PrintText` and `PrintJson`, the usage `fprintf` in `RunExifCommand`, the colour-profile `if`, and the `CommandRegistration` initialiser. In `Utf8Length`, the lead-byte classification is a four-way nested conditional squeezed onto two lines, so the 1, 2, 3, 4 and 0 cases are hard to match with their byte masks. The comment on `Field::text` is padded with extra spaces, and the final `if`/`else` that picks JSON or text output takes four lines, where elsewhere such pairs are shorter.

The cause is simple: these files are not laid out to the formatter's style. The other files that change alongside show the same pattern. Long `Require` calls in the inspection and fuzz code wrap their message onto a second line. The denoise test's parameter structs and `INSTANTIATE_TEST_SUITE_P` are reflowed, and a `count_if` lambda in the field-text helper is rewrapped. So the sensible fix is to run the formatter over the whole tree in one pass, rather than tidying this file alone and leaving the rest to drift.

Reformatting by hand to my own taste is tempting, especially for the conditional chain, which I might otherwise rewrite as a small `if` ladder. But rewriting logic under the label of formatting would mix a semantic change into a whitespace change and make review harder. Instead, I let the formatter align the `?` and `:` columns so that each condition and its length sit on one line. That keeps the expression itself untouched. The same goes for the JSON/text dispatch: the formatter's rule for short if/else puts each branch on one line, and I accept that rather than adding braces.

The edge cases are all about not altering meaning. String literals such as the `printf` format strings and the usage message must not be split or joined. The argument order in `PrintJson`'s row output, including the leading comma logic `i == 0 ? "" : ","`, has to stay exactly as it is. The `fprintf` in `RunExifCommand` builds a temporary string with `("unknown option " + unknown[0]).c_str()`, and wrapping that call across lines must not move the temporary out of the full expression. Comments must keep their wording. Only the spacing before `//` changes, down to two spaces. The `Utf8Length` bounds check and continuation-byte loop after the classification stay as they are.

Beyond these sources, the formatter configuration probably needs a look, to be sure it encodes the line width and the short-if and ternary-alignment choices the output reflects. That way a later run reproduces the same layout instead of fighting it. Any CI or editor hook that checks formatting would then keep the tree consistent. The remaining command, test and fuzz files should be run through the same pass, so that none is left half-formatted.

As for testing, behaviour should be identical. The existing suite should pass unchanged: the denoise cases, the failure-message cases, and the fuzz harnesses' `Require` checks. For this command in particular, the text and `--json` output for a sample image should match byte for byte before and after. A formatting check over the tree should then report no differences, which pins the layout so it does not drift again.